When the headless driver gets a request line that begins with a UTF-8 byte order mark, the id is probably not echoed back, so a client that writes a BOM cannot match the answer to its request. Lines that begin with a BOM should be served like any other line, and their answers should carry the id exactly as it was sent.

The driver test feeds one overlong line and then a batch of requests whose ids are various JSON values. It checks that the first output is the refusal, "the line is longer than 16777216 bytes" with a null id, and that the remaining answers, which can arrive in any order, echo exactly the id texts that were sent. Nothing in the test covers a line that starts with the bytes EF BB BF. The id echo probably depends on the helper that returns a member's text as written. That helper is pinned by the JsonMemberText cases. If it only accepts a bare object, a BOM in front would hide the id and the answer would come back with a null or missing id.

The fix belongs in that shared member-text lookup, so one BOM rule covers both the parser path and the echo path. The lookup should skip a leading BOM and any whitespace after it. The driver test should send one more line, with a BOM and then an id of "bom" before the cmd member. It should expect two outputs beyond the ids: the refusal and the extra answer. The quoted id "bom" also has to be added to the sorted list of expected echoes. The unit cases should also cover a BOM directly followed by the object, and a BOM followed by a space.